The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some switch cases put their return on the case line. Hand-aligned tables and initialiser lists are padded with spaces. This file should follow the same formatting as the rest of the code, so diffs stay small and reviews focus on behaviour instead of whitespace.

In this file, `view_name` keeps a padded table of eight view names. `wheel_keys` puts each `return` on its `case` line: article maps to LEFT/RIGHT, menu, save and music share UP/DOWN, and the default returns empty. `Reader::~Reader` is a one-line body that clears the wheel provider. The same habits show up in the menu key handling, the scan-code constants and both frontends' command-key tables. That probably means the formatter settings changed or were never applied evenly. I want a purely mechanical reflow with no change in meaning.

Here I only touch whitespace. Every `return` moves under its `case` label, the destructor body moves onto its own line, and the first row of the names initialiser is realigned. The table order, the fall-through of menu/save/music and the default all stay as they are. The other files get the same treatment at the same time. There is no new behaviour to test. The existing tests should still pass unchanged, and a whitespace-insensitive comparison of the file should show no difference.